Callers with nothing to show still have to write a do-nothing message sink or user-interface class just to replay editor steps or to build a Commands object for batch runs. The batch runner, the action provider and this test each carry such a stub. It should be possible to ask for no messages directly and drop these stubs.

Today ReplaySteps takes a MessageSink by reference, and Commands holds a UserInterface reference. So every host that only runs commands on whole documents defines its own empty implementation: SilentInterface in the batch code, NoUserInterface in the action provider, and the NoMessages struct inside the replay test in this file. I want to make the sink a pointer that may be null and guard the kShowMessage step. Commands gets a constructor without a UI that stores a null pointer. Its messages and error reports go through small helpers that check the pointer, and its dialogs check it in place. I prefer this to a shared null-object class because the absence is explicit at the call site. It also stops each host from growing its own stub.

Callers that do pass a sink, such as the blocks test and the comment tool, now pass its address. In this test the stub goes away and nullptr is passed. The test still has to pin down that a replay with kShowMessage steps and no sink runs without crashing and leaves text and caret equal to the resolved edits.